Several GUI test files each define their own identical helper that looks up a named child widget and aborts when it is missing. This duplication makes the tests drift apart. The lookup should live in one shared test-support place so every test uses the same behaviour.

This test file, like the test-tab test file, carries its own templated `Find` in an anonymous namespace. It calls `findChild<T*>(name)` on the window and calls `qFatal("no control %s", name)` if nothing matches. The copies are character-for-character the same. Any change to the failure message or the lookup rules would have to be made in each file by hand. The cleanest fix is a shared header next to the other support headers, such as event_wait and in_process_station, that declares `Find` in `testing_support`.

I import it with a using-declaration rather than rewriting every call site as `testing_support::Find`. That keeps calls like `Find<QLabel>(w, ...)` and the `Panel` helper unchanged. The shared version must keep the same signature, a `QWidget&` plus a `const char*`, and must still abort on a missing control. Otherwise the callers that build names with `toUtf8().constData()` would change behaviour. No new test is needed. The existing tests finding their controls through the shared helper is the check.